When a list is saved as a text file, a cell holding a signed number, a line break and then more text (such as "+1" followed by "&HYPERLINK(…)") still reaches a spreadsheet as a formula. Every cell a reader finds should open as plain text.

Today inertPlainText treats each CR and LF like the separator or a tab. The text after one is judged as its own cell start, and a blank goes in its place. That judgement is made piece by piece. "+1" passes as a signed number, and "&HYPERLINK(…)" starts with no formula character, so both stay as they are. But once the break is a blank, a reader sees the single cell "+1 &HYPERLINK(…)". That is no number, and it begins with a plus.

My plan is to turn the breaks into blanks first. Then I split only where a reader really starts a cell: at the beginning, after the separator and after a tab. Each of those cells is judged as a whole. So "Dry\r=1+1" becomes "Dry =1+1" with no apostrophe, because the equals sign is no longer a cell's start. The expected outputs for the carriage return and line feed cases need the same update. A test should pin down the signed-number-then-break case, which must become "Dry;'+1 &HYPERLINK(\"x\")", and check that plain signed numbers still stay numbers. The header comment changes to describe this order.